The field-label tests declare their slots in a class at the top of the file and define each one further down. Sibling test files are moving to one form, with slot bodies written inside the class, and this file should match them. Reading one test now means jumping between a declaration list and a definition. Several checks also pin internals rather than what a user sees: exact pixel rectangles, title alignment before a field is set, and a web-mode getter. These should go. The colour, value-text and painting checks must keep their current expectations.

Today tst_FieldLabels is declared near the top with a private slots list: initTestCase, cleanupTestCase, regionalColours with its data function, regionalGeometry, regionalTitleCentredUntilField, regionalPaints, financeGeometry, financeBeforeFirstRecord and financePaintsNoBackground. Every body is defined further down with a tst_FieldLabels:: prefix. The helpers kLast, kPrev, quote, lastPriceField, c and countColour sit between the two. Adding or dropping a test means editing two places, and the declaration list can drift from the definitions. The corpus and identity tests are getting the same treatment, so I want one style across the suite.

The move is simple. I put the class after the helpers so the inline bodies can call quote, c, countColour and lastPriceField without forward declarations, and I drop the separate declaration block. The moc include and QTEST_MAIN stay at the bottom, and Q_OBJECT stays in the class, so moc still finds the slots. I could keep the out-of-line form and only reorder, but that keeps the duplicated list, which is what I want to remove.

While moving them I also trim the tests to behaviour. regionalGeometry asserts QRect(5, 0, 95, 24) and QRect(100, 0, 95, 24) for a 201-wide label. financeGeometry asserts QRect(2, 0, 98, 30) and QRect(100, 0, 85, 30) for a 200-wide one. These are layout constants, not outcomes. regionalPaints and financePaintsNoBackground already cover what matters: the value colour appears inside valueRect and not inside titleRect. So I drop both geometry tests. regionalTitleCentredUntilField checks hasField and the default Qt::AlignCenter title option before a field is set. That is an internal default rather than something rendered, so it goes too. In regionalColours I remove the QCOMPARE on isWebMode, because the row's web flag already shows up in the expected background and title colours. Whether hasField, isWebMode and the exact rect values are still needed elsewhere, or can lose their public accessors, needs a separate look at the label classes. I'm not changing those classes here.

The edge cases that survive must keep their exact expectations. The "web white turns black" row still expects #000000 from a #FFFFFF self rule in web mode, and "white stays white" still expects #ffffff outside it. financeBeforeFirstRecord still expects "0.00" and the Flat colour #0000ff before any record, then "10.50" and the Up colour after resetStock. The comment there about the reference reading as "0" stays with it. financePaintsNoBackground still checks that pixels at (0,0) and (150,0) keep the magenta fill, which confirms no background is drawn. regionalPaints still checks corners (0,0) and (199,29) for the #101010 background.

initTestCase must still install the same custom colour table: Up, Down, Flat, Default, MenuBackground2, WebFinish and WebLoadBG. cleanupTestCase must still call PubCacheCustom::resetColours, so other tests in the process do not inherit these colours. Moving the bodies inline does not change the order in which QtTest runs them. It follows the order of the slots in the class. I keep initTestCase first for readability, although QtTest runs it before the other slots anyway.

What the suite should pin down after this is the visible contract. In regional mode that is the background, title and value colours and the two-decimal value text, plus painting that keeps the value colour out of the title area. In finance mode it is the value text and pen before and after the first record, and a transparent background on render. A clean build through moc and a full pass of the remaining slots confirms the move lost nothing.